Printed reports, and the cash list, can have too many wide figure columns for the page, for example eight columns of large monthly amounts on upright paper. Today the amounts then don't fit in the rows' font. The printout should step the font down until every amount fits its column and the name column still keeps a reasonable share of the width. The same font should be used on every page of the job.

Right now OnPrint builds the ReportPrintLayout options from scratch for every page. That covers the columns, font size, economic mode and first-page line. Nothing anywhere checks whether the figures and totals actually fit their columns at that font. Fitting needs the device context and every row and total, so it belongs once per job in OnBeginPrinting, not per page. If each page fitted itself, the font could change from page to page. So I split out PrintOptions(), which gives the options before fitting, and PrintLayout(options). OnBeginPrinting then stores the result of PrintLayout(PrintOptions()).FittedToFigures(dc) in a new member, m_printOptions. OnPrint only rebuilds the layout from those stored options.

The layout's FittedToFigures has to count totals too. A total goes in the column it totals, or else in the last column of its cell. Empty cells are skipped. CCaseDlg and the items register need the same per-job options. A test should pin down that eight columns of the largest amounts step the font down and that the names still get a fifth of the table.